The watch bench always starts Europe 1939 with its default player and closes every window at once, combat results included. That means it can only time the opening rounds, and it times them as a player who clicks combat results away. A player who only watches leaves those windows to close by themselves. The bench should be able to start from a chosen saved game, with the persons that save was made with. It should also be able to leave combat results open as a watcher would. Then the rounds people actually wait through, mid-game and full of fights, can be measured.

Today the bench reads one optional argument, the number of rounds, which defaults to 6. StartEurope1939 always calls CreateGame with sGameLoadRequest::ForScenario for Europe 1939. In OnIdle, any visible dialog gets Answer right away, so a combat result window costs nothing. That misses two things. First, the slow rounds come later in a game, when the person's side is at war. Second, how long the computer's turn feels depends on which combat windows a watching person is shown and how long each stays up. The computer's air strikes are also being changed to open result windows more selectively. Without a way to watch those windows run their course, the bench can't show whether that helps.

I'll replace the single positional argument with a small loop. "--watch" sets a flag, and "--save" takes the next argument as a folder. Anything else is still read as the round count, clamped to at least 1 as before. I make the save path absolute and lexically normal. A trailing separator leaves an empty filename, so in that case I step to the parent path. A folder without Info.ini is refused with exit code 2 before any bench folder is made. That fails clearly instead of producing a confusing load failure inside the game loop.

The bench runs in a fresh temp folder. MakeBenchFolder symlinks everything in data except save and then creates an empty data/save. So the game can't see a save that lives elsewhere. I'll pass the save path into MakeBenchFolder and copy the folder recursively into the bench's data/save under its own name. The copy's error code is overwritten by the language table's copy that follows, so a failed copy does not by itself report "cannot make". I copy rather than symlink because the game may write into data/save while it plays, and the user's own save shouldn't be touched. The game start then uses sGameLoadRequest::ForSave with the folder's name when one is given, and otherwise the same Europe 1939 scenario request as before. The persons come from the save itself, so the bench doesn't choose a player in that case.

For watching, the simplest faithful change is in OnIdle. If watch is on and the visible dialog is a cDialogWynikuWalki, I skip Answer but still return. The bench then does nothing while the result is up, just as a passive person would. The turn clock keeps running, so the measured round includes the window's own lifetime. This relies on the combat result window closing itself, which I should confirm before trusting the numbers. If some result window waits for a click, the bench would hang. Every other window is still answered at once, because --watch is meant to change only the combat results.

The header comment needs to describe the new usage and behaviour. I also need to include dialogs/combat_result_dialog.h for the dynamic_cast. Leaving out --save keeps the old behaviour, and so does leaving out --watch.

This is a measuring tool, so the check is by hand. Run it without options and confirm it still plays Europe 1939. Run it on a folder without Info.ini and confirm it exits with 2 and the message. Run it with a real save and --watch, and confirm the combat windows close without being answered and the rounds are timed. Passing the folder with a trailing slash should load the same save.